Several GUI navigation test fixtures each build their own main window the same way: a message sink that fails the test, a 1000 x 700 size, and showing it. The copies can drift apart. The tests should share one definition of that window setup so they all stay alike.

In this fixture, SetUp calls a protected NewFrame helper. It creates a CMainFrame, routes every message to ADD_FAILURE, resizes the window to 1000 x 700 and shows it. The remembered-choices test also calls NewFrame after resetting the frame. At least two other fixtures inline the same four lines in their SetUp and then activate the window and wait for it to become active. The shared header that already holds OpenShown is the natural home, because these tests use it to open recordings. I'll move the helper there as an inline NewShownFrame returning a unique_ptr, and add the <memory> include.

I'm keeping activation out of the helper on purpose. This fixture never calls activateWindow or qWaitForWindowActive, so bundling them in would change what it waits for. The fixtures that do activate can keep doing that after the call. One of them needs the header include added, and the header's leading comment should describe the new helper. Behaviour should not change, so the existing tests, including the one that recreates the frame, should still pass as they are.